On printed label sheets, a caption under a barcode can sit almost on top of the human-readable digits. With accented capitals such as "Überkarton ÅÉ", the accents reach up into the digits above, or nearly so. At a glance the digits and the caption then read as one line of text, and on a thermal printer's coarse dots they can run together. Captions should always leave clear white, about a point, below the digits. That should hold for any caption text, at the largest size a sheet allows and at the smallest.

Right now LabelFitter measures the caption line from QFontMetricsF: m_captionAscent is the font's ascent, and m_captionLine is kCaptionGapPoints plus ascent plus descent. kCaptionGapPoints is 0.5. The fitter places the caption from those numbers, so the space it leaves is only as honest as the ascent. Accented capitals like Å, É and Ü draw above the ascent in many families. Their ink eats into the half point of gap and can touch the digits under the bars.

There are two causes. The first is the gap itself: half a point is too little to read as a separation, especially once a thermal printer rounds it to dots. I want it at a full point, with a comment on why. The second is the ascent. Raising the gap alone would still let accents eat into it, so the measured ascent has to cover them. I take the larger of the font's ascent and the top of tightBoundingRect of "ÅÉÜ", negated because the rect's top is above the baseline. The caption line becomes the gap plus that ascent plus the descent. Anything else that uses m_captionAscent or m_captionLine, such as the vertical placement of the caption and the fit check for whether a caption has room, then grows with it. I should look over those callers to be sure they use these members rather than asking the font again.

I could pad the ascent by a fixed fraction, or measure the caption's actual text each time. A fixed pad depends on the family. Measuring the real text would make the layout shift from label to label and would complicate fitting. A representative set of tall accented capitals gives one stable line height per family.

Edge cases: a taller caption line means some sheets may now fit a smaller barcode, or no caption at all. The ITF-14 kind with its bearer box is tightest on short stock. The test skips kind 5 on sheets 0.5 in high or less, since there is no room for a caption there. The human-readable kind (3) and ITF-14 (5) are the ones with digits under the bars, so those are what I test.

The test has to check the ink, not the metrics. For each published sheet, kind and size, it renders the sheet twice at 600 dpi: once with the caption "Überkarton ÅÉ 1 gjp" and once bare. It uses the same forced --points for both, so the barcode sits identically. Within the first label's rectangle, the last dark row of the bare render is the bottom of the digits. The first row that is dark only in the captioned render is the top of the caption. The white between them, in points, must be at least 1.0 less one pixel, which allows for rasterisation. The two sizes are the largest the fitter picks on its own, and 6 pt. The largest is read back from the fitted PDF's barcode word height divided by cellPerPoint. Taking the largest catches the case where the fitter squeezes the caption. Taking 6 pt catches the smallest layout, where a fixed half point would be relatively largest.

The test also pins down that both renders succeed and have the same size. It requires that both edges are found, so a caption that vanishes or a blank render cannot pass by accident. The failure message gives the measured white and the point size, so a regression points straight at the size that broke.